Text inputs in the main window barely work as text fields. There is no blinking caret. A click cannot place the caret or select text, and double- or triple-clicking does nothing special. Shift and Ctrl are never passed on, so there is no Shift-click extension and no Ctrl+C/Ctrl+V. There is no clipboard or middle-click paste, and the input method's composition never appears in the field. Users typing into forms, including in Chinese, expect ordinary editing behaviour. The window should give its text fields the caret, selection, clipboard and composition behaviour people know from every other application.

Today `CMainWindow` treats the pointer like a button. `WM_LBUTTONDOWN` only sets `button_down_`, and the release calls `document_->Click`. Key messages pass only the key code to `document_->Key`. `WM_LBUTTONDBLCLK`, `WM_MBUTTONDOWN` and `WM_IME_COMPOSITION` fall to the default branch. The window also asks for a repaint only when `document_->NeedsLayout()` is true. That gating is a real obstacle, because a caret blink or a moved selection changes pixels without changing layout. So I'm switching the check to a `NeedsPaint()` on the document, which the document side has to provide alongside its repaint flag.

For the pointer, the desktop now puts MK_* bits in wparam. A double click arrives as a `WM_LBUTTONDBLCLK` after its own `WM_LBUTTONDOWN`, and a third quick press arrives as another dblclk with `MK_TRIPLE`. I'll fold down and dblclk into one case that computes a click count of 1, 2 or 3. It maps `MK_SHIFT`/`MK_CONTROL` onto `tw::ui::MOD_SHIFT`/`MOD_CONTROL` and calls `PointerDown`, so the document decides between caret placement, word selection and select-all. Keeping `button_down_` set in both cases means the release still completes the press, now through `PointerUp`, so a drag-select can end there and a plain click on a button still acts. The middle button goes to `MiddleClick` for the primary-selection paste. Keys read `KF_SHIFT`/`KF_CONTROL` out of lparam and pass the modifiers through, which Ctrl+A/C/V and Shift+arrows need.

The clipboard comes from the desktop, but the document shouldn't talk to `Desktop` directly. It takes an abstract `tw::ui::Clipboard`, so tests can hand in a fake. I'll give the window a `clipboard_` adapter member, built from `context.desktop`, and hand it to the document in the constructor. It can be declared after `document_`, since neither initialiser depends on the other. For the input method, `WM_IME_COMPOSITION` carries a pointer that is valid only during the call, and I guard against a null lparam before reading it. The text and cursor go to `SetPreedit`. After each paint, if the document reports a `CaretBox()`, I tell the desktop with `SetImeCursor` so the candidate window sits at the caret.

Blinking is a window timer. Another blink-timer design I could copy would re-arm the timer inside the timer handler. Instead, after every dispatched message I run a small `KeepCaretBlinking` check. It starts the timer when a text field gains focus and kills it when focus leaves. Typing, clicking, middle-clicking and composition restart the timer even while it's already running, so the caret stays solid for a full phase while the user is active, as entry widgets usually behave. The check skips `WM_DESTROY` and the time before `window_` is set, so no timer is armed on a window that is going away or not yet known. The blink tick is handled before the generic `timer_handlers_` lookup so program timers can't swallow it.

One edge case needs care. A key or click may move the focus, so the check has to run after `Dispatch`, not before, or it would read the old focus state. The `caret_blinking_` flag keeps SetTimer/KillTimer from being issued on every mouse move.

Tests should pin down several things. The click count is derived correctly from down, dblclk and dblclk with `MK_TRIPLE`. Modifier bits reach the document. The blink timer starts on focusing a field, restarts on input and stops on blur. A blink tick schedules exactly one invalidate through `NeedsPaint`. Copy and middle-click paste go through the fake clipboard. A composition shows up in the field and clears when the text is empty.